Document roots under www/ are created and written through plain path calls that follow symbolic links. A folder left behind by a deleted project may hold anything, including links. Writes and folder creation for a project's document root should stay inside the data folder, never following a link, and a clone into a linked root should be refused.

Today the project class only hands out paths: wwwRoot() returns the store's www folder and documentRoot(name) joins it with the name. Callers then act on those paths directly. The tool routes write the CMS notice with writeFileAtomically on that path. After a restore they call QDir().mkpath on each document root. The git clone checks only whether the target exists and is empty. None of these refuses a link, and a root kept from a deleted project could point anywhere. The state store is gaining confined writeFile, makeFolders and isLinkFree, which take a path relative to the data folder. So rather than re-checking links in each caller, I give the project class three narrow methods built on "www/" plus the name. These are making the root, writing a file into it (not owner-only), and asking whether it is link-free. Callers then never build raw paths for these writes.

Callers need updating. cmsInstall writes its notice through the new method. restoreBackup makes roots through it and ignores the reason, so a root that cannot be made shows as missing. gitClone answers 409 CONFLICT with the reason when the root is not link-free. A test should pin down that a linked www/<name> or linked parent is refused for write, make and check.